The playlist in the main window does nothing today. Its commands all do nothing: play selected, move entry up or down, clear, load, save, open media files, add from a folder. Starting the program with a file on the command line adds nothing, and the last playlist is neither restored nor saved between sessions. The weekly on/off schedule list is also never read or written. I want the playlist to work: show its entries, respond to double-click, Enter and Delete, accept dropped files, and persist across runs. It is one of the program's core features.

Right now FrmTarnix declares a set of playlist procedures as empty stubs: PlClear, PlRead, WritePL, PlaySelected, PlMoveEntry, PlLoad, PlSaveWithDialog, OpenMediaFiles and AddFromDir. It also declares a three-argument AddToPlaylist(item, title, displayName), a DisplayName, and LoadAutoList/WriteAutoList. Every one of them does nothing or returns empty. RunCommand cases 17–24 route to those stubs. Form_Load, RestoreLastState and SaveLastState call them, so nothing reaches the list widget or playlist.m3u. The stubs were placeholders. The real need is a playlist model and the actions on it.

Rather than filling in a dozen more member functions on an already large form class, I'll keep the state in a Playlist model and put the behaviour in a PlaylistActions object that the form owns. The form holds playlist_, autoList_ and a unique_ptr to the actions. It is built in the constructor with the player state, the settings, the dialogs and events services and the program folder. The form's side effects are handed over through a PlaylistHooks struct made by MakePlaylistHooks: setting label captions 14 and 16, loading the cover, PlayIt, SetDD(2, n), storing the last folder to the "Path" setting, the save dialog, and folder progress. That keeps PlaylistActions free of the form's labels and settings store, so it can be tested directly. Member order matters: playlist_ must be declared before playlistActions_, which keeps a reference to it.

I keep a thin AddToPlaylist(name, path, title) on the form, since the command line path in Form_Load still needs it. The argument order changes to name first, with DisplayName now a free function taking settings_.friendlyNames. Every caller needs checking for the new order. The auto list becomes a plain vector read by ReadAutoList, and the write in Form_Unload needs the matching replacement. RunCommand maps to ListDoubleClick, PlSave, and OpenMediaFile followed by AddToPlaylist. The view needs accessors, PlaylistModel(), Playlists() and AutoList(). With them it can sync the QListWidget through onChanged, keep selected up to date, send Enter as 13 and Delete as 46 to ListKeyDown, and take drops on the window.

Edge cases: a selected index outside the list's count must not set a row; syncing must block signals so it doesn't write the selection back; and restoring when playlist.m3u is missing must leave the list alone. Tests should pin down that PlMoveEntry swaps correctly at the edges. They should check that a PlRead/WritePL round-trip keeps names and paths, that AddToPlaylist with a folder path reports progress through folderProgress, and that the "Path" setting is stored only when a dialog is confirmed.